The signed-in window used by the integration tests always builds the program's records with the real clipboard watch. A test therefore can't control what that watch reads of the clipboard. This matters for tests of a text copied in one patient's view just before switching to another patient: the copy should be recorded as the first patient's, and a paste into the other patient's entry should ask first. Tests need a way to construct the window with their own clipboard inputs.

Today the test window, SignedInWindow, has a single constructor taking the StandinServer. open() creates ProgramRecords with its default constructor, so the clipboard watch inside always reads the real world. ProgramRecords is gaining an explicit constructor that takes a ClipboardSeams, passed on to ClipboardHistories. I'll add a second window constructor that takes the seams, keep a copy in a ClipboardSeams member, and have open() always construct ProgramRecords from that member. I'm copying the seams rather than holding a reference because the window outlives whatever the caller built them from. I leave the old constructor in place so existing tests still compile.

One open point: with the old constructor, records are now built from a default-constructed ClipboardSeams, not through ProgramRecords' no-argument constructor. I still need to check that a default ClipboardSeams means the real pasteboard. If it doesn't, the old constructor should keep calling the default ProgramRecords. The header needs ClipboardHistories.h for the full type. A test should drive Ctrl+A/Ctrl+C in a display-only text, then switch patients at once. It should check the history holds one "App" item for the first patient, none for the second, and that pasting into the second patient's new entry raises the alert.